When a value or bound is offered to the number control as text, it is read with "." as the decimal point, whatever decimal point the field uses. Text typed in the field's own format, such as "1,5" with a comma point, is therefore misread or refused. Offered text should be read exactly as it would be typed into the field.

Today offeredNumber takes only the variant. For a string it calls parseNumber with a default NumberFormat{}, so the point is always ".". Anything else, like "1e3", integers or booleans, goes through the automation conversion to double. The header comment promises "." only. That is the cause of the mismatch: the engine displays and accepts typing with m_format's decimal point, but a value put as text ignores it. The simplest fix is to have callers pass the field's NumberFormat into offeredNumber and hand that to parseNumber. I prefer this to having the function fetch a format itself, because the function has no engine to ask.

The header now uses NumberFormat, so it must include number_text.h directly, and the implementation file can drop its own include. Every caller needs updating to pass its format, probably m_format in the engine. I still need to check each call site. The comment should say that text may use the field's point or ".", so a plain "." must keep working, and I will confirm parseNumber handles that.

Tests should pin down a few cases: "1,5" reads exactly with a comma point, "0.1" still reads, empty text is Null, and non-string types still convert as before.